The help text for the "choose-photo" script step says only that it chooses the photo PHOTO in the album shown. It leaves out that the photo has to be in view, so script authors may expect off-screen photos to be found. The description should state that limit.

The kSteps table pairs each script step name with its ScriptRunner action, its argument placeholder and a one-line description, and that description is probably what the help output prints. For "choose-photo" the description reads "chooses the photo PHOTO in the photo album shown", which suggests any photo in the album can be picked. As I understand how ChoosePhoto resolves its target, only photos currently in view can be chosen. I want to confirm that in the action's code before I change the wording. If it holds, a script that names a photo further down the album fails with no hint why.

I am changing only the wording, to "in view in the photo album shown". I am not making the action scroll to find the photo. Scripts can already bring a photo into view with the pull-up step, and scrolling implicitly would change what existing scripts do. The longer string goes onto its own continuation line, the same way the pull-up and advance entries do. If any test checks the help text, it should match the new sentence.